On Windows, korvel trips over two common setups. When the store or its lock file sits in a OneDrive folder, the synced file is a cloud placeholder: a reparse point that is still an ordinary file. It should be read and written normally, while symbolic links and junctions are still refused. When the store sits on a network share, such as a workgroup server, the new file should keep the rights of its folder, because that server knows nothing of this computer's accounts. Both decisions need tests that run without a real OneDrive or share.

The Windows file code already checks attributes before it opens a file. For example, it turns away a folder by its attributes before calling CreateFile. There is also a TOwnerOnly class that gives new files owner-only rights. The store is meant to refuse link-like entries, and that check probably keys on FILE_ATTRIBUTE_REPARSE_POINT alone. If so, every cloud placeholder OneDrive produces is rejected. On a share, owner-only rights name a local account that the server cannot resolve, so the file should keep the folder's inherited rights there instead.

To separate links from other reparse points, I use IsReparseTagNameSurrogate on the tag. Name surrogates are exactly the entries that redirect to another name, which covers symlinks and mount points (junctions). An explicit list of cloud tags would go stale, because OneDrive uses several variants such as IO_REPARSE_TAG_CLOUD and IO_REPARSE_TAG_CLOUD_3, and dedup is a reparse point too. I put the decision in a pure IsLinkLike(attributes, tag), declared in a new FileIOWin32.h. The test can then check it directly, since Wine makes no placeholders. The tag only counts when the reparse attribute is set, so a symlink tag paired with plain FILE_ATTRIBUTE_ARCHIVE must not be link-like.

KeepsFolderRights works on the widened path. A leading pair of slashes in either direction means a share. The exceptions are the \\?\ and \\.\ prefixes, which name local things unless they continue as \\?\UNC\ followed by a slash. For every other path I find the volume with GetVolumePathNameW and ask GetDriveTypeW whether it is DRIVE_REMOTE, which also catches mapped drive letters. If the volume lookup fails, the file keeps owner-only rights.

The tests should fix these cases: backslash UNC, forward-slash UNC, \\?\UNC\server\share, \\?\C:\ and C:\. They should also check that a real temporary directory counts as local. The call sites that decide on refusal and on owner-only rights still need a look, so that they use these two helpers consistently.